The tests for the console's stop request only cover POSIX. They include POSIX-only headers, so the file does not build on Windows, and the Windows side of the feature has no test at all. On Windows, Ctrl+C, Ctrl+Break or closing the console should likewise only record a stop request, which the run checks at its safe points, and a second request should end the process. I want this covered on Windows too, without disturbing the test runner's own console, while the existing POSIX tests stay as they are.

Today the file has two POSIX cases. SignalWirdNurVermerkt and ZweitesSignalBeendet each fork a child, send SIGTERM or SIGINT, and check through waitpid and WTERMSIG that the first signal is only noted and a second one ends the child. All of it relies on signal.h, sys/wait.h and unistd.h, so on Windows the whole file has to be guarded. I keep the POSIX cases unchanged in the #else branch and put a Windows case in front of them.

A console control event cannot be aimed at one process. It reaches every process attached to that console, so raising Ctrl+C from the test would hit the test runner as well. For that reason I start the child program (KOLMA_KINDPROGRAMM) with CREATE_NEW_CONSOLE and let it send the event inside its own console. The child takes the result file, the mode "abbruch" and a count. Its handling of that mode still needs a look, and it probably needs adding. I build the command line with KommandozeilenArgument from WindowsText.h, which is the same quoting the process helper now uses, so paths with spaces survive. Each count gets its own TempOrdner so the two runs cannot mix.

The test should pin down the following. For both counts the child writes "vermerkt", which shows that the first request was recorded and did not end the process. With one request the child exits with code 0. With two requests the exit code must be neither 6 nor 4. Those are codes the child reports on its own, and 6 probably means it kept running after the second request, so I attach a message saying the second request was swallowed. I don't fix the exact termination code, because how Windows ends a process on a console event is not something I want the test to depend on. The test waits up to 30000 ms on the process, so a hanging child fails the test rather than blocking it. Both handles are closed before the file and the exit code are checked.